The source tree is not formatted consistently. Line wrapping, include order and access-specifier indentation vary from file to file. We want the whole codebase to follow one formatting style so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In ChooseApplicationHome, the executable-directory check is wrapped across two lines: the default.bmp existence test sits on one line and `exeDir.isWritable()` on the next. Elsewhere, code wraps near 100 columns. Some other places use one-line case bodies and lambdas, put `private slots:` flush left, and order includes by hand. The project style allows a wider column limit. Under that limit this condition fits on one line, so it should be joined. The logic stays the same: the same `&&`, the same two tests and the same return of `exeDir.absoluteFilePath()`.

I would rather run the formatter over the whole tree than hand-edit this one file. Doing it file by file would leave the inconsistency that caused the noise in the first place. A sweep like this also touches other files: include blocks get sorted, access specifiers get a one-space indent, and short case bodies and lambdas get split out. Nothing semantic should change. The existing tests, such as the application-home test, should pass with only formatting changes, and a format check could keep later changes in line.